The names of the files the program keeps in the "Update" folder are written out separately in several places, among them the old web service's reply files and the lists. A downloaded package's name can therefore collide with one of them unnoticed, for instance when the case differs on a FAT or exFAT drive, or when the name looks like the half-written copy a killed list write leaves. Package names should be checked against one complete set of the program's own file names, and these reply files must be part of it.

In this header, DiagReplyFile and PublicReplyFile are string literals ("diagnosticlist.xml", "publicsoftlist.xml"). Another class defines SerialReplyFile the same way. Meanwhile PackageFileName::sanitise compares only against Setup.xml, WaitSetup.xml and UpdateProfile.xml and their lock files. A package could therefore take a reply file's name and overwrite it. The cause is that no single place lists every name we own. I am moving the names into InstallRoot, which already knows the Update folder, so it can hold the full set and compare against it. Here the constants stay, but they alias InstallRoot's, so the existing callers keep working. Keeping a second copy of the literal in this header would let the two drift apart.

The sanitiser also has to match names the way a FAT or exFAT folder does, not only by Unicode case folding. A name shaped like a QSaveFile leftover ("Setup.xml." plus six letters) is one the next list write would delete, so it gets "_" in front instead of being refused. Tests should pin down that each reply name and its case variants are refused, that a file named by Qt's own temporary-name generator is cleaned up, and that near-misses with digits or different case are kept.